Threads started through the thread class cannot have per-thread state released by libraries built on top of it. For example, OpenSSL keeps per-thread state. Done often releases a waiter, and the process may then exit while the finished thread still holds that state. Libraries need a way to have their cleanup run on every such thread, both before Done and after it.

Today Thread_t::Main calls Run, drops its own reference to the runnable with self.reset(), and then calls runnable->Done(normalEnd). Exceptions from Done are swallowed, and abi::__forced_unwind is rethrown. Nothing runs between Run and Done. A library such as the OpenSSL wrapper can only clean up per-thread state through its own thread-exit mechanisms, and those may run only after Done has already let a waiter go and the process has started to exit. So I want a small fixed registry of plain function pointers, capped at MaxEndOfRunHooks. Main calls the hooks once before Done, while the runnable is still alive, and once more after Done, for anything Done itself allocated.

Slots are atomics that are written once and never cleared, so registering needs no lock. A compare-exchange fills the first empty slot. If the slot already holds the same hook, that counts as success, so a hook registered twice runs once. A null hook or a full table returns false. Running the hooks stops at the first empty slot, which works because slots fill in order. Hooks must not throw, because they run outside the try. The OpenSSL entry points then need to register their cleanup lazily. The test should pin the order run;hook;done;hook; on one named thread, that a duplicate registration still returns true, and that nullptr is rejected.